In the lock dialog, the keyboard only partly works. Enter in the password field unlocks, but Escape does nothing. Enter and Escape should act on the dialog's buttons here the same way they do in every other dialog of the app, so that keyboard users get consistent behaviour.

Today MyLock wires one key behaviour by hand. It connects QLineEdit::returnPressed on txt_Password to cmd_Unlock_Click, so Enter works only while the password field has focus. Nothing maps Escape to cmd_UnlockCancel. The other dialogs (About, Config, Skins, Language, Splash and so on) are getting a shared DialogKeys helper. It takes a list of accept/cancel button pairs, and MyLock should use it too instead of its one-off connection. I pass {cmd_Unlock, cmd_UnlockCancel} and drop the returnPressed hookup. If both stayed, Enter might fire cmd_Unlock_Click twice, so removing it matters.

The helper probably chooses among its pairs by which buttons are visible and clicks one. Whether the pair acts on Enter from any focused child needs a check in its implementation. A test should pin down three things for the lock dialog: Enter in the password field unlocks exactly once, Escape triggers cancel, and the WhileShown timer is unaffected.